The road test fixture builds the program's windows by hand: it creates the main form, password form, data module, options form and desktop calendar, points each global at its object, calls ConnectProgramWindows, and resets them in reverse order at teardown. It leaves out the search, message, splash, picture and about forms, so the tests run against a partial, hand-made start-up. The diary-window helper repeats the same sequence with its own list. We want the tests to get the same set of windows, built and torn down the same way, from one shared place, so they cannot drift apart.

Today SetUp creates the TMainForm first, then sets AppFolder to the temporary folder's path with a trailing slash and IniPath to that plus "Marlowick.ini". After that it creates the password form, the TDataModule1 on AppFolder and EntryCipher, the options form and the desktop calendar. Each goes into its own unique_ptr member and is mirrored into a global before ConnectProgramWindows runs. TearDown clears each global and resets its owner in reverse, then the main form. The diary-window helper does the same with a longer list that includes search, message, splash, picture and about. So the two sequences already disagree, and any new window or ordering rule has to be copied into both by hand.

I will move the whole sequence into one owner object, ProgramWindows. Its constructor builds the main form first, because creating it runs the first stage of start-up, and then sets the folder paths. It creates the remaining windows in a fixed order, wires each global, and calls ConnectProgramWindows. Its destructor clears each global before destroying that window, in reverse order, and destroys the main form last. The fixture then holds only a unique_ptr to this object and keeps plain pointers to main, data and options, taken from windows->main() and from the DataModule1 and OptionsForm globals. A create/destroy helper template keeps the global and its owner paired. That is better than making each caller keep its own list of members, which is how the two lists drifted apart. The folder argument is optional, probably so a caller that keeps the default AppFolder can use the same object.

There is one edge case. The fixture appends a slash to the folder, but the diary helper passes its folder as is and forms IniPath by plain concatenation. So the new code appends a slash only when the folder does not already end with one. Both callers then reach the same AppFolder, and the slash is never doubled. The call sites now use a raw main pointer, so the focus fallback in press() and the qWaitForWindowActive call take main directly. TearDown becomes a single windows.reset(), which still runs before qb::setDialogs(nullptr). The diary helper switches to the object as well and applies qb::programStyle().

For tests, the existing road test should still pass unchanged in behaviour. The first show should finish start-up after one clock tick, and the main form should become active. Now it runs with the full set of windows, as the program does. It is also worth checking that every global is null once the object is gone. Then a second fixture run in the same process cannot see stale pointers.